The configuration loader carries its own private helper that turns a file's stat mode into a phrase such as "a directory" or "a FIFO" for the "not a regular file" error. Other parts of the agent need the same wording, and separate copies of this mapping can drift apart. The wording should come from one shared place, and the configuration error message should stay as it reads today.

Right now `Config::readText` stats the path. When `S_ISREG` is false, it throws a `ConfigError` built around `fileType(st.st_mode)`, a local function in the anonymous namespace. That function maps directory, FIFO, character device, block device and socket to phrases, and anything else to "not a regular file". The mapping has nothing to do with configuration specifically. It is probably wanted by other file-reading code, so keeping a private copy here invites divergence. I'll delete the local helper and call a shared `IfaFiles::fileTypeName` from `files/FilePaths.h`.

I could keep a thin local wrapper, but that only preserves the duplication. The surrounding message text stays unchanged: "not a regular file (", the type phrase, then "); a configuration is a regular file, or standard input given as -". The shared function has to return exactly the same phrases as the old helper for each mode, including the fallback, or the user-visible text changes. I still need to check that the header exists with that signature and that the build links the files library. A test should point the loader at a directory and at a FIFO and assert the full error text.